The spectrum file tests write their scratch files through shared helpers that put every file under fixed names in one common temporary location. Those files are never cleaned up, and names like "short.fdt" or "saved.fdt" can collide with files left by earlier runs, other tests or parallel runs. A stale "saved.fdt" could even let a write test pass when nothing was written. Each test should work in its own private scratch directory that is removed when the test ends, so runs are isolated, repeatable and leave nothing behind.

Today the spectrum file tests use writeTemp to create input files and tempPath to build names for files that should not exist yet or will be produced by writeSpectrumFile. Both come from the wavebench test helpers, and from how the tests call them, they probably resolve a bare file name against one shared temporary directory. Nothing in these tests ever deletes what they create, so "loose.fdt", "big.fdt", "kept.fdt" and the rest stay around after the run.

That shared, persistent location is the root of the trouble. Two test processes, or another suite using the same helpers with the same short names, can overwrite each other's files halfway through a test. Leftovers from a previous run are worse. The refusal case that reads "missing.fdt" assumes the file is absent, and a stray file with that name would break it. The save test reads back "saved.fdt", and an older copy could hide a failed write.

The platform layer offers a scoped temporary folder, suite::test::TempFolder, and I want each test to own one. I will construct it at the top of the test with a "wavebench" label. write puts content into a file inside it and returns the path, and path only builds the name without creating anything. This maps one to one onto writeTemp and tempPath, so the tests barely change shape and their assertions stay exactly as they are. I could instead teach the wavebench helpers to make unique names or clean up afterwards. That would copy work the platform folder probably already does, and the fixed names would remain a trap for any test still using the old helpers, so I prefer the shared facility. I still need to check its exact interface: that write returns a usable path string and that the folder is removed on destruction.

Lifetime is the main edge case. Every path handed to readSpectrumFile, writeSpectrumFile or readAll is used only inside the test body that owns the folder, so nothing outlives its directory. In ReadingRulesAndRefusals the folder is declared before the first read, and later it has to cover the "big.fdt" case inside the try block, where a thrown error must still find the file in place. The "missing.fdt" refusal now gets a name in a fresh, empty directory, so the file is really absent. In the NaN/INF test, "kept.fdt" is written with "old" and must still hold that text after the refused saves. A private folder ensures that nothing else touches it in between.

readAll stays in use from the testing namespace, but the using declarations for writeTemp and tempPath go away, and the new header has to be included. If no other test uses writeTemp or tempPath, they could be removed from test_files.h, but I need to search the project first. The tests that read the checked-in example under the data directory are not affected.

As for what the tests should pin down, the behaviour checks stay the same: line counts, the short-file report, parsing rules, the range check error on the 1002-line file, the 32-bit overflow message, and the exact two-decimal text of a saved file read back. What changes is the setup. Each test must start from an empty directory of its own, so a pass can no longer come from leftover state, and the run leaves no scratch files behind.